The erase-timing struct in this benchmark/report code is named `Erase_Time`. That snake-case-with-capitals form doesn't match how types are named elsewhere, so it reads like a function. Please give the type a consistent CamelCase name, with no change in behaviour.

The struct holds two doubles, `wall_ms` and `cpu_ms`. It is returned by `Full_Erase_Time()` and used twice in `Report_Full_Erase_Time()`, once with the event pump running and once without. Functions in this file use capitalised underscore names like `Report_Upload_Cycles` and `Fresh_Board`. The type `Erase_Time` follows that same pattern, so at a glance it looks like one more function next to `Full_Erase_Time`. Renaming it to `EraseTime` separates types from functions. Types from other code such as `Pictures` already look like that, so this is probably the intended convention.

This is a pure rename. The fields, the timing logic and the printf output stay as they are, and `Full_Erase_Time` keeps its name because it is a function. The declaration, the return type and both local declarations all need updating. If any other translation unit refers to `Erase_Time`, that still needs a check. No new test is needed beyond the code still building and the report printing as before.